When the desktop session manager asks the program to save its data before logging out, the program currently closes itself on the spot. Another application may still cancel the logout, and then the user's program is already gone. The wanted behaviour has two parts. On the save request, everything typed into the open golfer card, scorecard, course and tournament editors should be stored silently while the program keeps running. The program should end only when the session really ends. No question box may appear on the way, and a question the user never answered must not count as answered.

Today `FangeSitzungsendeAb` connects `commitDataRequest` straight to `BeendeSitzung`. That one call both stores the data and tears the program down through `schliesseSitzung`, which ends with `QCoreApplication::exit(0)`. The session manager's request is only a request to commit data, though. Logout can still be cancelled after it, so treating it as the end of the session is wrong. The `aboutToQuit` hook stays as a fallback, but by the time it fires the program is already leaving.

I'll split the two duties. A new `SichereZumSitzungsende` only stores and never ends anything. It runs under a `Schluss` scope with `Programmschluss::Sitzung`, so the store paths already know that nobody can answer a question. It writes the golfer through `SpeichereInDieDatei`, and the scorecard too when `ScorekartenIdn` is not empty. It writes the course only if it has a name, because a nameless course is left to the editor's own close handling. It then writes the tournament. Ending the session moves to the quit event the session manager delivers to `qApp`. An event filter catches `QEvent::Quit` aimed at the application while the start window is visible, calls `BeendeSitzung` and swallows the event. The program normally ends only once its windows are closed, so letting the raw quit through would probably skip the ordered shutdown. Reusing `BeendeSitzung` keeps a single shutdown path.

Several edge cases need care. If a box, dialog or progress loop is already open (`DialogOffen`, `FortschrittPumpt`), the store must not run underneath it. I'll return early in that case and let the code that opened the box store once it is answered, or at the real end. The same early return applies when `g_sitzungEndet` is already set. In `WriteScorekarte`, the history question itself may be the open box when the session ends. So I'll re-check `Schlussart()` after the question returns and leave `HdcpHistorieZustand` untouched if nobody answered. In `folgeDerNeuenDatei`, a database file renamed underneath must not raise the "file replaced" question during the session end. It should store into the file at the path, the one the user opens next.

Beyond this file, the course and tournament writes need the same renamed-file handling the golfer card already has. Otherwise the silent store could still hit a question. I'll wrap `WriteGolfplatzdaten` and `WriteTurnier` around inner `schreibe…` functions. They will go through a shared `SpeichereDatensatzInDieDatei` helper that keeps the existing "not stored" flags honest when the file at the path cannot be used.

Tests should run the program in a child process. After a commit-data request, typed golfer, course and tournament data must be in the database, no box may have been shown, and the program must still be running. A following quit must end it with exit code 0. A second case starts with a round whose history state is "0" and ends the session while the history question is open. That state must stay "0", and only the boxes explicitly allowed may be recorded.